The match event buffer counts every event it drops when full and exposes that total through a public query. The count has no real use. A runner that never drains, like the headless one, just racks it up. Drop the drop counting and its query, and document plainly that a full buffer discards new events and keeps the first ones.

Right now noteMatchEvent checks whether pendingCount has reached MATCH_EVENT_CAPACITY. If it has, it increments a static long `dropped` and returns. droppedMatchEvents hands that total back. The header comment calls these events "dropped and counted", and says a runner that never drains loses every event past the capacity. The counter only ever grows, and the headless runner fills the buffer and never drains it, so the number carries no information anyone acts on. I'm removing the counter and the function and keeping the early return. Once the buffer is full, new events are let go and the oldest stay. I'm not switching to overwriting the oldest, because drainers expect events oldest-first from the last drain. I'm also not allocating to grow the buffer, since the design promises no allocation.

The comments need rewording to say the event is let go when full and that a non-draining runner keeps only the first ones. Any callers of droppedMatchEvents still need a look, possibly in logging or the headless runner. A test should note more than MATCH_EVENT_CAPACITY events, then drain and get exactly the capacity's worth, oldest first. After a drain, room should free up again.